Loading a saved system leaves several windows out of step with what interactive editing shows. The main window repaints the mark cells, the condition list, the count cells and other windows' labels with its own copies of their display logic. Those copies have drifted: after a load the start list marks are not repainted, the system size is not recalculated, and the scoring condition grid is not reloaded or recoloured. A reset before the load also leaves parts of the display stale. After a reset or a load, every window should look exactly as it would had the user entered the same system by hand.

Right now the load path in TV75x does its own painting. ClearMarkDisplays blanks MarkCell, GroupCell and CountCell. PaintMarkCells colours each horse's cell by the group stored in Marks[leg][0][h]. PaintAbcdListRows fills the four visible condition rows starting at RullistV's value. A file-local PaintCountCell chooses silver on white for impossible counts, black on lime for allowed ones and black on red for forbidden ones. RefreshAbcdGrid reaches into the ABCDlista form by control name to write "Ei"/"Kyllä" and the "ei" count. The two Show*AfterLoad routines write the Laktiva labels, LVnr, Lsnvlk and Lvchvlk directly.

The cause is duplication. Each of those windows already knows how to draw itself, and the main window keeps a second, hand-written copy that addresses controls by their object names. Any change to how a window draws itself has to be made twice, and the load copy has fallen behind. It never touches the start list marks, never recomputes the system size, and only writes the scoring condition number and active count rather than reloading and colouring that condition's grid.

I will route the load through the same routines that interactive editing uses. The mark and condition-list painting comes from the shared mark display code: clearing the mark cells and the group list, painting group marks, painting start list marks and painting group list rows. The winner-count cells use a shared look function, so the colour rule exists in only one place. The ABCD grid refresh is delegated to the ABCDlista form. The horse-condition active count is delegated to Radvillkor, and the scoring window loads, colours and numbers its own condition. I could instead patch the missing pieces into the existing load-only copies, which is the direction the code currently leans. That would keep the two paths separate, though, and they would drift again. The reset will also recompute the system size, so the size display matches the emptied system.

There are a few edge cases. The shared look for winner counts must keep the old meaning: impossible comes from WinnerCountImpossible and allowed from WinnerCountAllowed, and for ABCD rows allowed still means AbcdCountForbidden is 0. The reset currently closes ReduceraF, because that window shows the marks it was opened with. I want to drop that forced close, but I still need to check that the reduce window stays correct once the shared routines handle the display. The condition rows must still start at RullistV's current value. The scoring window must read ScoringCurrent after the load has set it, since the SEMax and SEMin spins still index by it.

Several other places need to change with this. The header loses the declarations of the three removed private routines, and the comment above them should be reviewed. The main window needs the headers for the mark display code and for the three condition windows. The Forms() members presumably need their concrete types, so the delegated calls compile; the scoring window will be taken as a TChansvillkor pointer. The name-based writes into the Laktiva, LVnr and ABClista controls disappear from this file, so those windows must do that work themselves.

A test should load a system with marks in several groups, ABCD conditions, winner-count limits and active horse and scoring conditions. It should then check that the mark cells, start list, condition rows, count colours, ABCD grid, active counts, scoring grid colours and system size all match what editing the same system produces. A second test should reset and confirm that everything returns to empty, with "Ehdot, 0 kpl", "0 Nej" and the system size for no marks.